In the forklift game, every idle-loop frame erases the truck, redraws it and pushes its rectangles to the screen, even when nothing moves or animates. A truck standing still should cost almost nothing, so idle frames stop burning CPU and repainting for no reason.

Today MoveTruck always copies the truck's old rectangle back from clean_ into composed_. ShowTruck then either recomposes when the racks changed or redraws the truck. It draws the blush tint whenever the box on the fork has a mask, and then shows the result. Nothing checks whether anything changed. The truck moves only while an arrow is held, a rack changes only when it moves, and the blush is an animation. So I decide per frame. The truck work happens only when a key is held, a full repaint is pending, the racks changed, the box is blushing, or the last frame left a tint to clear. That last case matters: without tintLeft_ the red box would stay on screen after the flash ends.

MoveTruck returns whether anything at all is drawn this frame: the truck work, non-empty effects, an active burst, or a running hint. The loop switches to StartSkippingUnchanged, and ShowTruck returns early when nothing was drawn. I also attach composed_ to pbGame, probably so repaints can come straight from the picture when frames are skipped. A benchmark of a standing frame should show it costs next to nothing. A test should check that MoveTruck returns false with no key held and no animation, and that the tint is cleared one frame after the blush ends.